The SMF reader pulls every byte through Read, often one byte at a time, even when the whole file already sits in memory. That makes parsing slow for large MIDI files. Data held in memory should be walked in place, producing exactly the same events and failures as reading in bounded pieces.

Today ReadByte calls Read for a single byte, and ReadBytes copies through a fixed kReadPiece stack buffer. Both hit a virtual call per fetch, and every sysex builds a fresh Bytes and CLongMessage. The fix gives CSmfReader a window of bytes. A subclass offers its whole image through a new virtual, GetWholeData, which defaults to null and makes the reader fall back to pieces of bounded size fetched through Read. I prefer this over simply enlarging the Read buffer, because the in-memory reader can then skip copying altogether. A corrupt count still allocates only what is there: with whole data, ReadBytes checks the count against the bytes available up front. The recording test reader needs this override too, switched by a flag, so that both paths can be run.

The edge cases are events that straddle a piece edge, such as a sysex split across two pieces or a running-status byte that starts a new piece and is read again. The test should pad with a meta event so that these land near 4096, and assert that both modes yield identical events and never read more than 4096 at once.